The maintenance menu wiring still uses the old form-style names: the frmMain window with its mnuImportOld and mnuPurge… actions, and handlers called mnu…_Click. The window and the other modules now use descriptive names, so this wiring should follow them and keep building.

Today ConnectMaintenance takes a frmMain from ui/frmMain.h. It connects the triggered signal of mnuImportOld, mnuPurgeNonTagList and mnuPurgeEntireDatabase to lambdas that call mnuImportOld_Click, mnuPurgeNonTagList_Click and mnuPurgeEntireDatabase_Click with the shared ProgramState. The window class is becoming MainWindow in gui/MainWindow.h, and its actions are now named importOldAction, purgeNonTagListAction and purgeEntireDatabaseAction. Purge.h already declares purgeNonTagListClicked and purgeEntireDatabaseClicked. So this file has to follow the new names, or it stops compiling.

I keep the wiring exactly as it is: the window is still the context object, each lambda still captures state by reference, and no connection is added or dropped. The only changes are the names and the include. ConnectMaintenance itself keeps its name, and the header that declares it must take MainWindow in its signature. I also have to check that ImportOld.h now declares importOldClicked. The menu wiring test that triggers the three actions and expects one confirmation question each should still pass once it triggers them by their new names.